clsPOHeadx1D exposes its late-bound SageConnection through its own getter/setter pair, unlike the other companion classes. All three companions (clsPODetpgD, clsPOvhstD, clsPOHeadx1D) should behave alike. Unset, SageConnection reads as no object and shows no message. Set, it reads back exactly what was given.

Right now clsPOHeadx1D registers "SageConnection" with GetLet over two helpers. HeldConnection returns insert_.Connection(), and SetConnection forwards to TableObject::SageConnection. The access is Access::SetGet. The other classes use the builder's .Connection() entry. This pair exists only to make the read come from the statement holder and not from the base getter. The comment in Conn suggests the base getter stores an unopened connection object when there is none, so a base read of an unset connection would not come back as no object. clsPODetpgD and clsPOvhstD now declare their own SageConnection() returning insert_.Connection(), with no check and no message, and pull the setter in with using TableObject::SageConnection. So clsPOHeadx1D can register through .Connection(Access::SetGet) and drop both helpers.

I keep SetGet so clients can still assign the property. I still need to confirm that clsPOHeadx1D declares the same holder-reading SageConnection(), so that .Connection binds to it and not to the base. A test should create each of the three by name and check the following: the late-bound Get returns nullptr before any set, and after Set it returns the same connection. Direct calls on unset clsPODetpgD and clsPOvhstD should return nullptr, and no messages should be captured.